The skinned message dialog always gives the focus, and so the Enter key, to its first button. For some questions the first button is the wrong one for Enter to answer. Callers need a way to choose which button Enter presses, so that a reflexive keypress does not pick a harmful answer.

Today SkinMessageDlg builds a TMessDlg from the kind, text, buttons and parent. It returns mrNone without showing anything when the button set is empty. Its only optional adjustment is escapeAnswer, which goes to setEscapeAnswer. Nothing lets a caller move the focus away from the first button, so Enter always answers with that button. I'll add a third optional argument, defaultAnswer, that defaults to std::nullopt and is passed to the dialog only when it is given. Existing callers then keep the first-button default untouched. I'm making it a separate optional next to escapeAnswer, not a new overload, because it follows the pattern already there.

TMessDlg needs a setDefaultAnswer that moves the focus to the button with that result. I still need to check whether it already exists. I also need to decide what happens when the answer names a button that is not in the set; probably the first button should keep the focus. The header comment must describe the new argument. Tests should check three things: Enter answers with the chosen button, the dialog is unchanged when no answer is given, and an empty set still returns mrNone.